The standard source's statistics window now shows only what the processing thread publishes, and it no longer reads the live counters. The dialog test still expects a refresh to see messages that no frame has taken up yet. The test should follow the published-snapshot model.

The test `RefreshShowsTheRateAndTheSharesOfIdsAndRanges` calls `Receive` several times, advances `m_clock` by 500 ms and calls `Dlg().refresh()`. It expects a rate of "200" and three ID rows, as if the window read the source's counts directly. Later it calls `m_source.fetch()` once, receives ID 15 and refreshes again. Under the new model the window only shows what a fetch has published. So the first refresh would probably find nothing unless a `fetch()` publishes the received messages first.

The order around the restart matters. The refresh asks for the counts to restart, and the next `fetch()` takes up that request. So I keep that fetch before `Receive(15, 10)` and add a second fetch after it, so that the new ID is published before the refresh. The same-millisecond case must still give an empty rate, and the fourth row must appear in order. The test pins this order: publish, refresh, restart on the next frame, receive, publish, refresh.